The grid's search footer gives its Find next, Find previous and Highlight buttons captions with an underlined letter, such as "Find &next". Pressing Alt with that letter does not work the button. Either nothing happens, or another accelerator on the form takes the key, for example the main menu's "&Help" when the letter is H. A user typing in the find box should be able to step through matches and toggle highlighting from the keyboard without moving focus. The letter must not be typed into the box, and the buttons must win over the menu.

Today the footer's buttons only answer to clicks. An Alt+letter pressed in the find edit arrives as WM_SYSCHAR and then travels as a dialog character (CM_DIALOGCHAR) through the form's controls. Nothing in the grid claims it, so a menu with the same letter, like "&Help", takes it first. I want the grid to handle CM_DIALOGCHAR while its footer is visible. It should compare the character case-insensitively with the accelerator of each shown, enabled button, run the same handler a click would, and return 1 to say the key was used. Going through the grid's dialog-char handling seems better than hooking keys in the edit, because it is the path the form already uses for accelerators, and the grid sees it before the main menu does.

Several cases must return 0 so the key is left to others. Buttons are disabled while the find box is empty. A button hidden by SetShowFindNext(false) takes no accelerator, and a hidden footer takes none at all. A letter that matches no button, such as X, also returns 0. Highlight works as a toggle, so a second Alt+H releases it and removes the marks. Focus has to stay in the edit, and the edit's text must not change.

The panel-level test should set the three captions and check each return value of Perform(CM_DIALOGCHAR) and of WM_SYSCHAR sent to the edit. It should also check SearchCell and the cell markup. A real-window test should press Alt+N, Alt+N and Alt+P, confirm the row moves each time, confirm the edit still reads "a" and keeps focus, and show that Alt+H reaches the footer before the menu's "&Help".